When a session ends, the server currently finds it in its list of sessions by scanning the whole list. With many open connections, every disconnect pays for that scan while holding the global lock. A session should leave the list in constant time, and the list should keep its arrival order.

Today `Manager::sessions` is a vector of shared pointers. `createSession` appends to it under the global lock. `endSession` removes the entry with `std::erase_if`, comparing raw pointers. That is a linear scan plus a shift of the remaining elements, all under the lock everyone contends for. I want each session to remember where it sits. A vector index would go stale as other entries are erased, so I'm switching to a `std::list`, whose iterators stay valid. The session holds an optional iterator, guarded by the global lock. The optional being empty means "not listed", so a second unlist does nothing.

Two details need care. The list's `shared_ptr` may be the last reference to the session. Unlisting must therefore copy the iterator and reset the optional before erasing, and touch nothing afterward. Listing also has to grab a reference to the session before moving the pointer in. Other users of `sessions`, such as `countJobSessions`, `openSessions` and the stop-wait, only iterate and probably still compile, but they need a look. A test should list several sessions, unlist one from the middle, and check the order of the rest. It should unlist twice without harm, and unlist the last owner without a crash.